StripEdges::at does avoidable work on every call, including calls whose answer is already cached. It rebuilds the arm path and its cell view each time. Cache hits should return without that setup, so repeated lookups along a strip stay cheap. Results must not change.

Right now `at` starts by filling in an ArmPath from `across_` and `strip_` and building an ArmCells from `frame_` and that path. Only after that does it check `cells_`. When `alongCell` is in range and its cached state is nonzero, it copies `lo`/`hi` from the cache and returns `state > 0`, and the ArmCells it just built is never used. So every cache hit pays for a construction it throws away, and this is probably a hot path when edges are queried cell by cell.

The fix is to move the path and ArmCells setup below the cache check, just before the first `cells.edge` call. The cache logic, the bounds check, the `lo`/`hi` writes and the return values stay exactly as they are, so behaviour should be the same. I'm assuming ArmCells construction has no side effects that later code relies on; that still needs a look. A test should confirm that repeated calls return the same bounds and boolean for cached cells, out-of-range indices and uncached cells.